When the probe stops because a drive became not ready, the user cannot tell whether the disc was simply taken out or swapped for another. If a different disc is now in the drive, that should be said once, naming the drive, before the usual not-ready words. Separately, permission trouble is poorly reported. When no drive opens at all, nothing is said. When one drive is missing, the hint always names the "cdrom" group, whatever group actually owns the node. The probe should name the real group and say to join it, and the drive listing should report refused drives too.

Today `SayDiscGone` and the answer service in `TProbeAnswers` both print `kDriveNotReadyMessage` and set `discGoneSaid`, so the not-ready words come out once. Nothing says why the drive went away. The reader can tell a swapped disc from a plain removal, because `MediumLoss()` returns `TMediumLoss::Changed`. So I want one line, "the disc in D: (/dev/sr0) is not the one the run began with", to come before the not-ready words. Those words end the run, so it has to come first. A later line would never be printed.

The two printing paths are not aware of the readers, which belong to `TProbe`. I will keep a file-level list of raw pointers in `probedReaders`, pushed as each `TCDReader` is made. The readers are owned by `TProbe`'s unique_ptrs, so the destructor of `TProbe` has to clear that list, or a later run could reach dangling pointers. `SayDiscChanged` walks the list and reports the first changed drive, guarded by `discChangeSaid` so it is said once even when several drives or repeated messages hit it. In `TProbeAnswers` the call must go ahead of the fprintf. I will also move the setting of `discGoneSaid` up there, so the change line and the not-ready line keep their order. The node goes through `Printed(..., TPrinted::Path)`, and an emulated drive without a node just drops the parenthesis.

For access, the present code returns false silently when `list.Open()` fails, even though the likely cause is that every node refuses the user. When `list.Open()` succeeds but one letter has no drive, it calls `::access` for read and write. It then prints `strerror(errno)` with a fixed hint naming the "cdrom" group. That hint is wrong on systems where another group owns the node. The `access` test is also stricter than the way drives are really opened, read/write with a read-only fallback. So a node the user can open read-only would be called denied.

I will not patch the hint in place. The drive listing needs the same words, so the check belongs in the platform layer as `NodeAccessRefusal`. It opens the node the way a drive is opened. It returns empty unless the failure is EACCES or EPERM, so a missing node is not called refused. It names the owning group from `stat` when that group is not root and has group read permission, and says to add the user and log in again. In the probe, a private `SayRefused` skips emulated drives and prints that text. When it returns false, the missing-drive case falls back to a plain "cannot be opened". When no drive opened at all, every letter is tried, and `said` is set only if one was refused. The listing command loops over `OpticalDriveNodes()`, prints each refusal and sets a failing result. It still goes on to say no drive was found when that is the case.

One edge is the group lookup: `getgrgid_r` may need a larger buffer, so it grows on ERANGE up to a bound and returns empty if the group is unknown, which drops the group wording. Another is that `errno` must be captured right after the open attempts, before anything else can change it.

Tests should pin down several cases. A swapped disc in an emulated drive should produce the change line exactly once and before the not-ready line, on both the `SayDiscGone` path and the message-service path. A plain removal should give no change line. A second run must not see readers from the first. A node with mode 0660 owned by a named group should give the refusal naming that group. A nonexistent node should give nothing.